With g++ 12 at -O3, building ScoringEngine::ScoreSummary raises a false warning where a one-space literal is concatenated with a band name string to start each band line. The build should compile without this warning. The summary text must stay exactly as it is.

Inside the per-band loop, ScoreSummary starts each line by adding " " to std::string(BandName(...)). It then appends the padded QSO, point and mult columns. g++ 12 at -O3 flags that literal-plus-temporary-string concatenation with a false diagnostic. The same pattern is being handled elsewhere, for example "\"" + string and "\n" + ... + " " + std::string(...). I could silence it with a pragma or a compiler flag. I'd rather not, because that hides real diagnostics too. Instead I build the prefix step by step: a std::string initialised to " ", then += the band name. After that I keep the existing chain of line + PadLeft(...) calls, which doesn't trigger the warning. A short comment records why the code looks roundabout.

The output has to stay the same: one leading space, the band name, then the three five-wide columns. The running totals for qsos, points and mults are untouched. A test should compare ScoreSummary's band lines against expected strings for a few bands, and check that a clean -O3 build with g++ 12 emits no warning for this function.